When program output keeps arriving until memory runs out, the output text buffer must not crash or end up half-updated. An append that cannot get the memory it needs should report failure. Everything appended before it must stay exactly as it was: the same length, the same line count, and the same line starts. That includes pieces where escape sequences were taken out of the stored text. Long-running programs can produce huge amounts of output, and losing or corrupting what has already been captured is worse than refusing the next chunk.

The guarantee I need from OutputText is that appendProgramOutput is all-or-nothing. If growing the text or the line index throws std::bad_alloc partway through, the append should roll back and return false. The stored characters and line starts must then match what they were before the call. I still need to check how appendProgramOutput grows its storage today, and whether a mid-append failure can leave the text and the line index out of step. The likely fix is to reserve or build the new state first and commit it only once nothing more can throw.

To test this honestly I have to make allocation really fail, and the test cannot do that in the gtest process. RLIMIT_AS applies to the whole process and would starve the test runner, so I fork. In the child I read VmSize from /proc/self/status and allow 64 MiB on top of it. I then append 1 MiB pieces up to 1000 times, which is far more than the limit allows, so a failure is certain. The child reports through _exit, which skips destructors and gtest's own teardown, and the parent only checks the exit status. Reading VmSize from /proc ties the test to Linux. If the file cannot be read, the limit falls to only 64 MiB and the test would probably fail for the wrong reason.

Each piece has a newline at index 10 and an ESC at index 20 followed by 'x'. That two-byte sequence is taken out, so each kept piece adds size minus 2 characters and exactly one line. The test checks four things: an append actually failed, the size equals pieces × (size − 2), the line count is pieces + 1, and the last line starts 11 characters into the last complete piece. On a mismatch the child prints pieces, kept size and line count to stderr so a failure can be diagnosed.